Near the noise floor the RDS block synchroniser throws away blocks it could have saved. In sync it can only repair a block that one wrong channel bit explains, so a block with two or three wrong bits is lost with its whole group. It also repairs from the syndrome alone, so a block sent with the wrong offset can be "corrected" into the expected one. The demodulator already knows how sure it is of each bit. The synchroniser should use that to recover more blocks without accepting more noise, and the PI must still never change through a correction.

Today `PushBit` gets only a hard bit. The demodulator computes the matched filter output `x`, slices it with `x >= 0.0`, and drops its magnitude. In sync, a failed block is looked up by syndrome in `kChannelBitErrors`. That table covers one wrong channel bit, which differential coding turns into two adjacent wrong data bits. Anything else is lost, and `CountFailure` decides whether sync holds. The header explains why the table stays small: each extra pattern means more noise gets "corrected" into a valid-looking block. So I can't just add all two- and three-channel-bit patterns to the table. That would raise the false-acceptance rate the comment warns about.

The information I'm missing is the slicer's confidence, so I'll carry it in. `PushBit` gets a `confidence` argument with a default of 1.0f, and `HandleBit` passes `std::abs(x)`. The synchroniser keeps the last 32 confidences in a ring buffer. A block's correction spans 27 channel places, 0 to 26, because data bit r is channel bit r XOR channel bit r+1. Place 26 is therefore the channel bit before the block. I'll pull the search into `FindCorrection`. If the single-bit table matches, I convert the data pattern back to the channel bit that caused it. Otherwise I do a Chase step. I pick the three least certain places, try the 7 subsets with fewest flips first, map each subset to data errors with `DataErrorsOf`, and take the first one whose syndrome matches. Restricting the search to the weakest bits keeps the candidate set at seven patterns, not the full combinatorial set.

After that, every channel bit the correction flips must be below `kDoubtfulShare` times the block's mean confidence, or I refuse the correction. This also applies to single-bit corrections. That is what stops an A offset sent where B is due from being repaired when the slicer was sure of every bit. The existing PI guard stays: no correction may change word A or C′. Hunting and acquisition still accept only blocks that check without correction.

There is an edge case with equal confidences, including the default. No bit is then below half the mean, so nothing is corrected at all. Any caller that wants correction has to pass real confidences, and the doc comment on `PushBit` should say that only their order within a block matters. `Reset` must clear the buffer and its head. The ring index wraps with `& 31`, and any 32-entry array indexed that way works for 27 places. `CorrectedBlocks` now counts multi-bit repairs, so its comment needs to lose "one or two".

The test rig needs to mark bits as flipped-and-doubted (confidence 0.1), flipped-but-sure, and doubted-but-right. Tests should pin down five things. A doubted single flip is corrected. A sure flip is lost. Two or three doubted flips in one block are recovered. A correction that would alter the PI is still refused. The offset-mismatch cases, with the A-for-B case now lost, should follow from the slicer being certain of every bit.